Progress reports from a search team are only produced once member 0 has finished its own share of the work. While member 0 is still busy, nothing is reported, and if it is the slowest member there are no reports at all. Reports should come at a steady interval for the whole run, whichever member finishes first.

Right now TSearchTeam::Run builds its own mutex, condition variable and running counter. Each member runs body, records any failure through Fail and decrements the counter. Member 0 then loops, waking on notifications or every 100 ms, and calls Report until running reaches zero or team.Stopping() is true. So reporting is attached to member 0's own body. It cannot start until that body returns, and it uses a worker slot to do watching. The cause is structural: the watcher is one of the workers.

I want to move the watching into the team runner in Parallelunit as a general variant of RunTeam. It will take an interval and a report callback, and call the callback from outside the member bodies while they run. Run then only wraps body in the try/catch that feeds Fail, passes Report with the same 100 ms interval, and drops the condition-variable machinery and its include. The watched runner still needs writing. It has to stop calling the callback once every member is done or the team is stopping, and never call it after returning. Fail should still keep the first error, so Run rethrows that one. A test should pin down three things: Report is called while a long member-0 body is still running, the first failure is the one rethrown, and no report arrives after Run returns.